USB devices whose manufacturer, product or serial string is missing from sysfs show up with no name, even when their device descriptor says the string exists. On the live system we want those strings fetched from the device, so listings name devices fully. A sysfs copy taken elsewhere must never be mixed with whatever device sits at those numbers on this machine.

Today the tree walker reads each device with UsbSysfsDeviceLinux::Read, which takes manufacturer, product and serial only from sysfs attributes. The kernel creates no attribute for an empty string or for one it failed to read. So a device whose descriptor has a nonzero string index can still end up with nothing, and only the device itself can say what the string is. Read gains an optional string reader that asks the device, through /dev, for the missing indices. The walker builds that reader only when its SysfsReader root equals SysfsReader::DefaultRoot(). A tree kept elsewhere is a copy, and the bus and device numbers in it would point at some unrelated device here. It holds the reader in a shared_ptr and passes a raw pointer, null when there is none, to Read for root hubs and for children.

The query is made only when the descriptor came from the binary file and both the bus and device numbers are known. Index 0 means there is no string. A string that sysfs already gave is never replaced. An empty result stays distinct from an absent one. Tests should check that a sysfs tree under a non-default root never reaches /dev. They should also check that the header comment on the walker constructor spells out that rule.